Several call sites that read or write one entry in a pack's entry table repeat the same steps: copy PACK_ENTRY_SIZE bytes at the index offset into a local image, then encode or decode it. The packing and extraction paths should share a single way to do this, so the offset arithmetic lives in one place.

Today encode_entry and decode_entry take a fixed-size array reference, unsigned char (&)[PACK_ENTRY_SIZE]. So every caller holding a flat table declares a local image, computes table + static_cast<size_t>(index) * PACK_ENTRY_SIZE, and memcpys in or out. The packing loops write this way, and the extraction paths read this way: the in-order and parallel loops, the chosen-bytes tally, the collision message and print_member. I could cast a table pointer to an array reference, but a copy through a local image is clearer and alignment-neutral. I'll add an encode and a decode helper next to encode_entry and decode_entry, each taking the table, an int32_t index and the entry. The size_t cast before the multiply keeps large indexes from overflowing.

decode_table_entry has to return decode_entry's result unchanged, 0 or -1, because the extract loops turn it into `terminated`. Callers that ignore the result stay as they are. I'll declare both helpers in format/pack_format.h. One extraction source no longer uses read/block_copy.h, but I still need to check whether memcpy is used elsewhere there before dropping any include. A test should round-trip several indexes in a table buffer and confirm that neighbouring images are untouched. It should also check that an unterminated name still gives -1.